When a start point is picked in the pocket dialog, contour roughing honours it, but the linear patterns (two-way and one-way) ignore it. They always begin at the first hatch line, so the tool may enter at the far corner from where the user asked. The wanted behaviour: with the start point switched on, linear roughing begins as near the picked point as its order allows. Two-way should start at the line end nearest the point. One-way should start from the outer row nearer the point, keep every line running the same way, and still clear the pocket fully.

Today `BuildZigzagPasses` reads the angle and pattern from the dialog but never looks at `m_StartPointOn`, `m_StartX` or `m_StartY`. In `ZigzagOrder::twoWay` the first chain starts from `cursor`, the first unvisited line, at end 0. Later chains start at the unvisited end nearest where the previous chain stopped. `oneWay` simply walks the lines in index order and traverses each from end 0. So the entry point depends only on hatch order and never on the user's pick. For a rectangle that means one fixed corner every time.

For two-way, the ordering machinery already has what I need. `NearestUnvisitedEnd` against the `ends` box tree is how later runs pick their start. I'll pass an optional `const AcGePoint2d* startNear` into `twoWay`. When there is no previous chain end to continue from, I'll use the same lookup against the picked point. The rest of the chaining stays as it is, and every line is still cut once.

One-way needs different handling. Choosing the nearest line end would flip lines, and the pattern exists so that every line runs the same way. So I keep each line's direction and only reorder them. I stable-sort the indices by `rows_`, so lines sharing a row (split by an island) keep their hatch order. Then I find the line whose start is nearest the point. If that line's row is strictly closer to the last row than to the first, I reverse the whole order. On a tie the ascending order stays. The first pass therefore sits on the right outer row, though its start may be a full line length from the point. That is inherent to one-way cutting. `OrderZigzagLines` returns early on empty input, so seeding `nearest` with 0 is fine.

In `BuildZigzagPasses` the point only makes sense for where the whole roughing path begins. I'll build it from the dialog fields when `m_StartPointOn` is set and hand it to the first boundary. After that boundary is processed I'll clear it to nullptr. Later boundaries then order as before instead of each being pulled toward a point that belongs to another region. `OrderZigzagLines` gains the pointer parameter. In the header I'll default it to nullptr and document it, so other callers keep today's behaviour unchanged. I still need to check whether anything else calls `twoWay` or `oneWay` directly.

Pointer versus value: a nullable pointer keeps "no pick" distinct from a pick at the origin without adding a flag. It also matches how the dialog toggles the feature.

Tests should pin both levels. At the ordering level, I'll use the 10×10 square with the island. For a point beyond each of the four corners, the first two-way pass must begin exactly at that corner's line end. The existing check that every row piece is cut once in one direction should then move into a shared helper and be reused. A one-way pick below the square must start on the lowest row with all passes still left to right. At the part level, I'll loop both linear patterns over four corner picks. The first move must land near the clamped corner: tightly for two-way, within a line's length for one-way, and on the right row in y for both. The uncut area must stay negligible.